The page's integration tests keep their helpers (document generators, the Poppler reader, the fixture that drives the real shell) private to one file. I now want a second suite that checks what a save writes using the tools other people use on the files, qpdf and Poppler. That suite should not copy those helpers. Two other things are not pinned down. Inserting a PDF and saving should keep the original bytes untouched and add the pages as an update. Find should mark its current match with a highlight, not the text selection.

Today everything the page tests need sits in an anonymous namespace at the top of this file. That includes the A4 page size constants, drawOutlinedText for text drawn only as shapes, writeNumberedPdf, the PdfFacts struct with readPdf, readFile, and the Page test class. Page launches the shell, waits for the page to take over, opens files through the bridge, clicks, evaluates, presses keys and checks for a dirty tab. None of it can be reached from another file. The new suite needs the same shell fixture and the same readFile and readPdf to compare what qpdf and Poppler make of a saved document, so the helpers have to move.

I'll lift them into a shared header next to the harness and keep the names the tests already use. Here Page becomes an alias of the shared fixture, so no TEST_F body has to change for the move. I could have derived a small class in each file, or copied the few helpers the new suite needs. But the fixture's start() encodes a subtle readiness condition: the native open hook must be a function and no longer the early holder with takeHeld. Copying it invites drift. Some other tests in the tree wait only for the hook to exist, which is too weak for the same reason. So I'll give that readiness script one shared name in the header and have those tests use it as well.

The outlined "scanned invoice" document is built inline inside RecognisedWordsLieOverThePageAsSelectableText. It draws two lines with drawOutlinedText onto a cairo PDF surface. A suite that checks saved files will probably want the same image-only document to test recognised text. So it becomes a shared writer that takes a path and returns it. The test keeps its guard that Poppler finds no "Invoice" in the source before recognition, and that guard still holds whatever writes the file.

In InsertsTheChosenPdfAfterTheCurrentPageAndUndoes, the test checks today only that the saved file has 5 pages with the expected landscape pattern. It doesn't say how the file was written. I want it to pin down that the original document survives byte for byte at the start of the saved file. That means the inserted pages were appended as an incremental update, not a rewrite. I'll read the file before opening it and compare the saved file's leading bytes against it with compare(0, original.size(), original). If the saved file were shorter or rewritten, that comparison fails rather than passing by accident, so no separate length check is needed.

The find part of KeysDraggingAndFindWorkOnThePages currently expects getSelection() to read "Page 1" once page 3 is shown. Find is meant to mark the current match without taking over the user's selection. So the assertion should read the "find-current" entry in CSS.highlights, join its ranges as strings, and expect "Page 1". The comment should say the words are marked, not selected. The page-number check stays as it is.

After the move, this file should keep only what is its own: the ZIP entry reader and the PNG size decoder used by the image export test. The includes for the shared header come in, and the unused Pango and file stream pieces can probably go once I check nothing else here uses them. The new suite then builds on the same fixture. It runs qpdf --check, treating warnings as faults, and inspects qpdf's decompressed output next to Poppler's reading.